Name lists used by rename patterns like ${file(...)} are read as raw bytes. The program works in GBK, so a list saved as UTF-8, with or without a byte-order mark, gives garbled names or a mark stuck on the first name. Any list, whether UTF-8, UTF-8 with a mark, UTF-16 or GBK, should give the same names, and renaming from a UTF-8 list should produce correctly named files.

Today ReadNameList reads the file with ReadFileBytes and splits the raw bytes on '\r' and '\n'. Everything else in the program works in GBK, so only a GBK list works. A UTF-8 list passes its bytes straight into file names. With a mark, the three mark bytes also end up at the start of the first name. The fix is to read the bytes and pass them through DecodeToGbk with TextMode::Auto before splitting. That converter already detects UTF-8, a mark and UTF-16, so I reuse it instead of writing mark stripping or a UTF-8 check here. A UTF-16 list could not even be split correctly byte by byte, which is why decoding has to come before splitting. The splitting loop stays as it is, and I need to include the encoding header.

The test should write the same two names as plain UTF-8, as UTF-8 with a mark and CRLF endings, and as GBK. ReadNameList must return the two GBK names every time, which also checks that CRLF and a missing final newline both split cleanly. An end-to-end rename using ${file(...)} with the UTF-8 list should create sub/甲.txt and sub/乙.txt under their GBK names.